Naming a compressor for a command-line join with --video-compressor or --audio-compressor is slow to start. It stalls for about a second before any work begins, because every encoder of both kinds is probed just to resolve one name. The same happens when only one kind is named. A named compressor should resolve quickly, opening only the encoder it names. The accepted names, matching rules and "No … compressor is named" errors must stay exactly as they are. The "Set optimal settings automatically" path still needs the whole list to choose from, so its behaviour must not change.

Today ChooseAsTheDialog builds two TCompressorChoices objects, one for video and one for audio. It builds both always, and has both enumerate whenever Optimal is set or either compressor name is non-empty. Each constructor calls EnumCompressors, which opens every encoder of that kind to learn whether it is usable. TCompressorChoices::Find then walks the resulting Names and Monikers and matches either the display name or the moniker's EncoderName. It throws "No video/audio compressor is named" on a miss. So naming one audio encoder enumerates both full lists. Per the compressor code, opening them all costs about a second.

The compressor layer now splits its enumeration in two. Candidates(audio) returns the encoders that could be listed, sorted in list order, without opening any of them. FindCompressors then filters those through UsableHere. A new FindCompressor(Audio, Name) walks the candidates and opens only the ones whose short name or FriendlyName equals Name. It returns the first usable match, or null. That gives me a lookup with the same matching rule as Find but without the probing cost, so I can drop TCompressorChoices entirely.

I'll replace it with two small helpers. CompressorNamed calls FindCompressor, binds the moniker, and throws the same exception text as before when nothing is found. I'm keeping the message byte-for-byte, since scripts may check it. OptimalCompressor keeps the old optimal behaviour. It enumerates one kind with EnumCompressors, hands the names to ChooseAudioCompressor or ChooseVideoCompressor, and binds the chosen moniker if the index is non-negative. Otherwise it returns null. The caller prints the DivX hint when video comes back null, as before.

I considered keeping TCompressorChoices and making it lazy, but that still enumerates everything on the first lookup. Only the optimal path truly needs the full list; naming is a point lookup and should stay one. The byName flag and its comment also go away, since nothing enumerates eagerly any more.

Edge cases. Find returned null for an empty name, but both call sites already guard on non-empty names, so CompressorNamed never sees one. FindCompressor returns null for "" anyway. Precedence is unchanged: optimal picks first, then an explicit name overrides it. When Optimal is set and a name is also given, that kind's list is still enumerated, so the fast path only helps without Optimal.

One subtle point is whether FindCompressor accepts exactly the names Find did. Find compared against the display names EnumCompressors produced. FindCompressor compares against FriendlyName over the same candidate filter plus UsableHere, which is probably what those display names are built from. I'll check that EnumCompressors really draws on ListCompressorCategory, so the two can't drift.

A test should show that FindCompressor accepts both the display and short names of the first and last listed entry of each kind. It should also show that it returns the same encoder and kind. It must reject the other kind's encoders, encoders the list excludes (rawvideo, hardware ones like h264_vaapi), near misses like a truncated display name, a wrong case, or a trailing space, and the empty string.